The plan check flags a query that filters only on a later column of an index as a whole-index walk. That judgement is fragile and can disagree between SQLite and PostgreSQL. The check should flag only plain scans and automatic indexes, so its verdicts stay predictable on both engines.

Right now `check_sqlite` also flags a SEARCH whose detail contains "(ANY(" as a skip-scan. On PostgreSQL, `walk_pg` takes the transaction and runs a catalog query through `index_head` to find each index's table and first key column. It then uses `bounds_column` to scan the Index Cond text for that column. Both are guesses. SQLite probably picks a skip-scan only with suitable statistics, so the plan can change without the query changing. The PostgreSQL side matches column names in condition text, which can miss casts, quoting or expressions. It also costs a catalog lookup per node. Refining the text matching would only move the edge cases around, so I am dropping the rule on both engines.

With the rule gone, `walk_pg` no longer needs the transaction. Its callers need updating, probably only the recursive calls and the entry point. The `<utility>` include goes too, since nothing uses `std::pair` any more. The comment should say again that scans without an index condition are what get noted. In the test, the LOGGED_CALLS.CALL_CLOSED case goes, because it only held under the removed rule. The remaining cases should still pin down the core behaviour. An equality on CALL_NO or CUST_NO reads as a search, and the join case still counts as a scan.